The capture tool and the demo each check `--msaa` values on their own, by comparing strings and subtracting '0'. Other scale and frame settings are duplicated across tools in the same way. The accepted sample counts should be defined once, so that every tool agrees on them and a future change happens in one place.

In ParseCaptureOptions, `--msaa` accepts exactly "0", "2", "4" or "8", stores `v[0] - '0'` in `o.Msaa` (or 0 when the value is rejected), and sets an error message otherwise. ParseDemoOptions repeats the same comparison. I am moving that check into the render-scale module as a shared function that returns success and writes the count. That module already owns the frame-quality notions, which makes it a better home than a helper local to the driver. The capture parser keeps its own error text and sets `ok` from the function's result.

One edge case: on failure the old code forced `o.Msaa` to 0. The shared function leaves the output untouched, so `o.Msaa` keeps whatever it held before. This only matters if something reads `o.Msaa` after `r.Error` is set. I should check that callers stop on an error.

This file now needs to include the RenderScale header itself. Tests should cover each of the four accepted values and reject "1", "16", "" and "08".